The window-state code currently does its own low-level file work: the atomic save through a "<name>.<pid>.tmp" file, the cleanup of temporaries left by killed saves, and the check for whether a process id is still alive. The notification icon writer also borrows the window-state save routine just to write a PNG, which is unrelated to window state. This file-handling logic belongs with the platform file helpers so other code can use it without depending on window state. The behaviour itself stays as it is.

Today the window-state source opens directories, lists them with readdir, probes pids with kill(pid, 0), and writes temporaries by hand. The platform files module already has replace_file, which writes through a temporary and leaves the old file in place on failure. So write_file_atomically can become a thin wrapper over it that keeps the old mode. The stale-temporary sweep and process_is_running still live only in window_state, and the icon code reaches into window_state only for write_file_atomically.

I'm moving remove_stale_temporaries and process_is_running into the platform namespace unchanged. That means the same prefix "<name>." and suffix ".tmp", a pid part of 1 to 10 digits only, and removal when the pid is our own or is_running says false. The pid check rejects values ≤ 0 or above the pid_t max, and it counts EPERM as running. The directory is opened O_DIRECTORY|O_CLOEXEC and handed to fdopendir, and if fdopendir fails the fd has to be closed by hand. Deletion goes through unlinkat on that fd. The platform source needs dirent.h, signal.h and limits. The header needs functional.

Callers have to follow. load_geometry_file calls the platform versions, and window_state drops its POSIX includes and errno_text. The notification icon calls platform::replace_file with mode 0644 and includes platform/files.hpp instead of window_state. The existing test should point at the platform namespace. It should still check that only dead-pid and own-pid temporaries are removed, that odd names like "..tmp" survive, and that process_is_running is true for getpid() and false for 0 and -5.